Names printed to the console are ambiguous today. A literal backslash followed by "n" looks like an escaped newline. C1 controls such as NEL and CSI, and bytes that are not valid UTF-8, pass through raw, so they can break lines or start escape sequences. Names should print on one line and read only one way, with valid UTF-8 left as it is.

Right now console_print_name escapes only "\n", "\t", the other C0 bytes and DEL. Every other byte is written as it is. A backslash in a name therefore can't be told apart from one of our escapes. UTF-8 encodings of C1 controls like U+0085 and U+009B go straight to the terminal, and so do stray bytes like 0x9b or 0xff. I'd rather not just escape every byte at 0x80 and above, because that would mangle ordinary é or 中 in paths. Instead I want to decode UTF-8 strictly. That means rejecting overlong forms, surrogates, code points past U+10FFFF and sequences cut off by the terminating zero, and escaping each bad byte by itself. Valid sequences whose code point is 0x9f or below get escaped byte by byte; everything else is written through.

Backslash becomes "\\". This CLI test needs its expected output updated to the doubled backslash. It also needs a case with a two-byte NEL plus a lone 0x9b byte, and a three-byte character that must stay literal. The fatal-line tests should get the same coverage, including each kind of invalid sequence.